Each step of a move runs several interference checks, and each check rebuilds the frames of that move from scratch. Every rebuild sets the machine axes again, which is wasted work when the move, the axes and the chain have not changed. The depth comparison also always draws the tool part piece by piece, even when the broad phase is on. Checks should reuse the work they already did and give exactly the same answers as they do now.

Today `prepareNear` loads the check projection, sets an identity model-view and builds a fresh `MoveFrames(from, to)` before looking for candidates. Building those frames means driving the axes to both ends of the move. The several checks of one step ask for the same `from` and `to`, so that work is repeated each time. I will take the frames from `sharedMoveFrames` instead. It hands back the last frames when both ends match and the machine and axis data blocks are still at the same addresses. Otherwise it builds new ones the same way. It expects an identity model-view, and `prepareNear` already loads one just before. Because it returns a reference to state it keeps per thread, a later call with another move replaces those frames. `frames` must therefore not outlive this function, nor be held across another request for frames. I still need to confirm that `findCandidates` does not ask for frames itself.

In `compareDepths` I read `checkBroadPhase()` once at the top. When it is on, the tool part is drawn through `drawToolPartAtOnce(kind)`, otherwise through `drawToolPart(kind)` as before. That choice must not change which pixels count.

The comment in `run` explains why an empty candidate set returns false and why work is limited to the rectangle. Its old wording relied on the model's depth being the cleared 1.0 everywhere outside the candidates. I restate it in terms of the tool part's shadow and the rectangle, since that is the actual argument.

Tests should check several things. Repeated checks on one move must give the same results as fresh frames. Changing an axis or the chain between checks must force a rebuild. Results must agree with broad phase on and off.